The update check always offers a Windows installer ending in ".exe" as the download, even on builds that cannot run it. When no update server has been set, it falls back to a made-up placeholder host and still tries to reach it. The offer should instead point to the project's download page. That page can be overridden in the settings. With no server configured, no request should be made. The "check updates" command should say that no server is configured and name the download page, and the check at start-up should stay quiet.

Today `DefaultHost` reads `Settings/updatehost` and, when it is empty, returns a fixed placeholder host. `UseServer` builds both addresses from whatever host it is given: `PadURL` is the host plus "/tarvelo.xml", and `DownloadURL` is the host plus "/tarvelo.exe". So every user is offered a Windows executable whatever their platform. With an empty host, `UseServer` also produces a malformed "https:///tarvelo.xml", and `Check` starts a download thread regardless.

The download target is really not the update server's business. I'll add a `DownloadPage` reader for a `Settings/downloadpage` setting, trimmed, falling back to the project's page when empty, and have `UseServer` take `DownloadURL` from it. `DefaultHost` then returns the trimmed setting, or an empty string, with no placeholder. An empty host leaves `PadURL` empty, and `Check` returns early on an empty `PadURL` without creating `Thread`. I could instead keep deriving the page from the host and just drop ".exe", but a page on a mirror host is a guess. A separate setting lets packagers point it anywhere without running their own update server.

On the early return, I only call `Inform` when `ShowLatest` is set, since that is the menu command. The message says "No update server is configured." and then, after a CRLF, "New versions are published at" followed by the page, filled in through `fillIn`. At start-up it stays silent, and no question is asked and nothing is opened in either case. The about box probably also shows a download link that uses `DownloadURL`, so it needs a look. That is likely where the architecture text changes too.

The tests should pin this down. In `serverAddresses`, first clear the setting. Then check that `DownloadURL` equals `DownloadPage()`, starts with "https://" and does not end in ".exe". Set `Settings/downloadpage`, call `UseServer` again, and check it is picked up. Then check that `DefaultHost` is empty without `Settings/updatehost` and returns the value once it is set. Clean up both settings afterwards, because `QSettings` persists between tests. A data-driven no-server test should cover both `ShowLatest` values: no `Thread`, no questions, nothing opened, and the exact note only for the menu command.